Creatures take their turn to choose a target once per rendered frame. How often a creature re-chooses in game time therefore depends on the frame rate: at 15 frames a second it happens half as often as at 30, and at 60 twice as often. A creature's pursuit, such as the runner's charge at a player standing some way off, should behave the same at any frame rate, and tests should pin down how the runner runs at a standing player and where it stops.

At present `CollectLevelActors` moves `creatureRoundRobin` on by one every frame and wraps it at `creatureCount`, so a creature's think slot comes round every N frames whatever a frame lasts. I want the turn to advance in game time, one place per 33 ms. A frame worth a turn or more takes the rounded number of turns, which is two at 15 a second. Shorter frames add to a carry until it makes a whole turn, which happens every other frame at 60. I give the carry a small slack so that two 16.5 ms halves count as a full turn and not a hair under. I cap the turns at `creatureCount` so that no creature thinks twice in a frame. With no creature listed, the counter stays at 0. Scaling the slot period some other way would still tie choice to frame count, so I count turns directly and record how many were due in `creatureThinkCount`. Code that checks a creature's slot probably has to consult that count, which is why the pursuit tests' `Thinks` helper must now set it to at least one.

In the hub-dangers test I place the player 280 units east of runner 102, beyond its wait, facing it, with nothing between them. I then step 150 frames at one tick a frame, which the comment ties to the largest step. The test should show that the runner enters its run (state 4) and comes nearer than 204.8. It should also show that it never enters a blow state (14 or 19), since it stops 102.4 short of its goal, less a frame's step, and its blow reaches less than that. The pursuit choice test runs at all three rates. The fight capture adds swings taken from 130 units, the distance at which its blow strikes a player who steps up to it.